Several places read the process umask by briefly changing it and then setting it back. During that moment, files created by other threads get the wrong permissions; the HTML listing export even sets the umask to 0. Every file written should get the permissions the user's umask allows.

Today the extractor caches the umask in a file-local ProcessUmask that calls umask(022) and restores it once. NewFileMode in another file calls umask(022) on every use, and ExportHtmlListing calls umask(0) before its chmod. Each of these changes the mask for the whole process for a short window. Any thread creating a file in that window gets 022 or 0 instead of the user's mask, which makes files too open or too closed. I could make each caller cache its own value, but that still leaves three separate set-and-restore points. Instead I will move ProcessUmask into its own shared header and call it from all three places.

The extractor constructor still primes the value before any thread creates files. I am rewording its comment because the shared version may be able to read the mask without setting it, and probably falls back to setting it only when it must. One edge case is that the value is read once, so a umask change made later in the process is not seen. Tests should check that the exported listing ends up with mode 0666 & ~umask, and that files extracted while another thread exports keep the expected modes.